When a span that takes its value from its text, such as a link with no address of its own, contains another span that also takes its value from its text, such as an email, the inner span's text also ends up in the outer value. Each value should hold only its own text. A nested span that has its own value should still add its text to the outer one.

In SpanContents::compute, every open span that collects gets a text slot. When that span closes, close_innermost appends its text to the enclosing collecting span. A span that does not collect pushes no slot, so its text goes straight into the enclosing collected span. Both paths put an inner email's "b" into the outer link's value. That is the cause, and get_content_starting_with probably has the same gap. I want to sort openers by whether they take their value from their text (the element's needs_content), not by whether they collect. Text then belongs to the innermost such span. If that span is not collected, its text is dropped, including text from spans nested inside it. Openers with an attribute value, or no needs_content, still pass their text through.

With nothing folded on close, the final loop over still-open spans can go. I am not yet sure the set's uses_content check stays right for slots, so that needs a look. The tests should pin down three cases. First, a nested email's text vanishes, leaving "a  c" with both spaces. Second, bold inside that email also gives nothing, so the result is "ad". Third, a nested link with a text attribute still adds its "b", giving "ab".